The comment on flash_ioctl in the flash block-device header lists the control requests by bare numbers (1 to 5). Readers can't tell these map to the shared block-device request codes. The docs should refer to the named requests so they stay correct and readable.

Right now the flash_ioctl comment says request 1 is initialise, 2 deinitialise, 3 sync, 4 block count, 5 block size, false for anything else, and that `out` is cleared first. Hard-coding the numbers in a comment duplicates information that probably lives as the QK_BLOCKDEV_IOCTL_* constants elsewhere. If those values ever shift, the comment quietly lies. I'd rather point readers at the named constants and list the operations by meaning, keeping the "false for any other" and "`out` is cleared first" contract intact.

This is a documentation-only change to the header; the function signature stays the same. I still need to check that the QK_BLOCKDEV_IOCTL_* names exist under that prefix and cover exactly those five operations. I also want to confirm the implementation switches on those constants rather than literals. If it uses literals, it probably should be aligned too. No behaviour changes, so existing tests of flash_ioctl should hold as they are.